At shutdown, the automatic database backup ignores the 「画面」 (AUTO_BACKUP_DISPLAY) setting. Whatever the user picks, the status window behaves the same way. It also probably comes up greyed out, because the main window is disabled while the backup runs. The wanted behaviour depends on the setting. With 表示, the status window shows the backup message and its progress lines. With 最小化, it shows the backup message without progress detail. With 非表示, the backup is not announced and the window only appears for the disconnect step. In every mode the status window must look active and never drawn disabled.

Closing the main window already runs the automatic backup. An existing test shows it leaves a backup counter at 2 and both database connections closed. The status window involved is ui::TF_close, which exposes a status text and a detail line. The AUTO_BACKUP_DISPLAY value seems to be read but not acted on during shutdown, so all three choices probably look identical to the user. The greyed appearance likely comes from the status window inheriting the disabled state of the main window, which the shutdown disables so no further input reaches it. I still need to confirm that in the close path.

The fix belongs in the shutdown code, and I need to check its exact shape there. The status window must not be a disabled child of the main window. Either it stands as its own window, or it is kept enabled while the main window is locked. Re-enabling the main window is not an option, because that would reopen it to input mid-shutdown. The display setting then has to choose between two things: whether the backup message is shown at all, and whether per-step detail lines are written. 非表示 must still let the status window appear later with データベース切断中．．．, since disconnection feedback is separate from the backup display.

For the test, I want to observe the real window rather than add hooks to production code. An application-wide event filter that picks out TF_close by qobject_cast is enough. On Show it records the current status text, and only the first entry matters for each mode. On Show or Paint it checks isEnabled, which catches the greyed rendering directly. On Paint or Hide it keeps the last non-empty detail, because the detail may be cleared before the window closes and a single sample could miss it.

Edge cases: the window may be shown more than once in one shutdown, for example once for the backup and again for the disconnect. That is why I keep a list and compare only its first item. A minimised window may never receive Paint events, so "no progress lines" must mean that no detail was ever set, not merely that none was painted. I also have to confirm that 最小化 still emits a Show, since the expected first text depends on it.

The test should be data-driven over the three values. Each row asserts the first shown text, that the window is never seen disabled, and whether any progress detail appeared. It must also check that auto2.gbk exists with non-zero size, so that hiding the display never skips the backup itself.